Several places that read time zone rows each build their own SQL against the TimeZones table. These include finding the zone for a new member, match announcements, and member info/edit. The copies use different column sets and order the columns differently. We want every reader to get zone rows through one shared store, so the table's layout is known in one place only and the readers stop drifting apart.

In findZone I select TZ_PK, TZ_Name and TZ_Daylight_Savings by hand. When the form carries a zoneKey I match on TZ_PK. Otherwise I match on the trimmed zoneText against TZ_Name. Then I read the values by position. The member-info code and the announcement code do their own LEFT JOINs against TimeZones with other column orders, so a change to the table means hunting down every copy. ZoneStore already owns writes to the table. It should also own reads. Its row(key) and named(name) lookups return a ZoneRow with key, name, description, offset, daylight and IANA.

I keep findZone's behaviour as it is. The key lookup comes first, then the name lookup on trimmed text. The same ZoneNotFound RosterError with the TimeZone field fires when nothing matches. The returned name is still trimmed. The daylight flag stays a raw variant in ZoneRow, so I keep the `toInt() != 0` test. That way -1 from older files still counts as true, and I should pin that case in a test. named() orders by TZ_PK, so when names repeat it picks the lowest key, which may differ from the old unordered query. Tests should also cover lookup by key, lookup by name with surrounding spaces, and the missing-zone error.